Applying a patch set is slower than it needs to be. For every changed file the converter starts the external patch program and then sits idle until it exits, while the unchanged files behind it wait to be read and checked. That waiting work should overlap with the running program. What the user sees must not change: output lines in the archive's walk order, the same exit code, the same result archive, and the user's files kept on failure. A patched result whose digest differs from the one the patched list names must also be refused with an MD5 error.

Today `PatchFile` runs the patch program through `RunProgram`, which starts the process and waits for it with `platform::kInfinite` before anything else happens. Carried files, which are neither deleted nor in `patched_`, are then copied one at a time with `CopyArchiveFile`. Opening a source and checking its stored form costs real time, and none of it overlaps with the external program. The diff side already keeps its program running in `pending_` and finishes it in `Settle`. Patch apply should get the same shape.

My plan is to start the patch program, keep it as a pending patch together with the path and the old and new digests from the patched list, and return. While it runs, each carried file that follows is prepared instead of copied: opened, with its stored form checked, through a split of `CopyArchiveFile` into `PrepareCopy` and `FinishCopy`. The prepared copies wait in a queue until the patch program is settled. That happens at the next file that cannot be queued, or at `Settle`. Only then are its lines printed, its output stored, and the queued copies finished and printed in the order they arrived. Output order stays tied to the walk, and I need no threads, because the overlap comes from the separate process. The queue is capped by the checked payload bytes it holds, against `kQueueBytes`, so a long run of large files cannot fill memory. Once the cap is reached, the next file settles the patch and is handled directly.

Several edge cases need care. Unsafe paths, deleted entries and other patched entries are never queued, so their error or "Removed" lines come only after the pending patch is settled. The destructor must wait for a still-running patch program before `Abandon`, as it already does for the diff program, because that program writes into the working folder. A failed preparation just leaves `checked` false, and `FinishCopy` falls back to the plain read-and-write path. The queue must never change the stored bytes.

The digest check should happen before the result is stored. I want to hand `CopyPatchedFile` a check on the output content, so that a result whose digest differs from the listed new one is reported as `>>>> MD5 ERROR` and nothing reaches the archive. After such a failure the user's archive and the patch set must stay, and no temporary archive (`data-tmp.va`) or output set (`bad-out.va`) may remain.

For tests, I will add a failure case that repacks `patchedFiles.txt` with the real old digest of a.txt and a new digest of 32 zeros. It expects exit code 1, the MD5 error, and the user's files kept. I will also write a separate test that builds archives with extra files after the patched one. One file is 6000 bytes of scrambled noise, one is a single character, and one is 4000 repeated bytes, so several kinds of stored form are likely to be exercised. The test reads the real walk order from the archive driver's listing, taking names after " ./", which needs `<sstream>`.

The new test compares the complete output exactly. It runs once with a working patch and once with a patch set whose difference for a.txt is garbage. In the failing run, a.txt's line should be the patch error plus the exit code line. Every other file's "Unchanged" or "Removed" line should still appear in walk order. On success, the unpacked result must match the new tree's sums. That pins down both the ordering and the stored content.